glmm_batches_criterion only accepts a read() callable, so a criterion evaluated point by point must read the rows itself. glmm_batches_fit can already take run(kind, inputs) so its passes are made elsewhere. The criterion should accept the same run, and then not call read.

HeldCriterion keeps the Python callable, a Pending, a BatchReader and a PointCriterion. The criterion is a BatchCriterion built over that reader, and BatchCriterion::State builds its own ReaderRunner from the reader. I am giving BatchCriterion a second constructor that takes a PassRunner, so the holder also has to own a runner, made by python_runner as the fit path does. A PassRunner keeps a reference to its BatchModel. The model in f_glmm_batches_criterion is a local const, so the holder needs its own copy, an optional<BatchModel>, to outlive the runner. read_ref then holds whichever callable the passes go through: run if given, otherwise read.

Member order matters for destruction. The model is declared before the runner and the criterion, so it is destroyed after them. The busy mutex still refuses a second thread's call rather than queuing it. Tests should cover three things: a criterion built with run and read=None evaluates, and read is never called; a non-callable run raises TypeError; and without run the read path behaves as before.